The gallery's large icon preview sits in a hand-configured QScrollArea that doesn't adapt the way the other scrollable areas do. It should get the same sizing and scrolling behaviour as those areas, in both directions, while still letting the gallery's own colour show through.

Right now IconCollectionGallery builds m_previewArea as a plain QScrollArea and sets it up by hand: no frame, a resizable widget, centred alignment. It then places m_preview with setWidget(). There is a shared AdaptiveScrollArea widget that it could use instead. It is probably meant to carry that setup in one place, and I need to check that it really covers the frameless look and the centring. So I'll switch the header's forward declaration and the member type to AdaptiveScrollArea. In the source I'll build it with Qt::Horizontal | Qt::Vertical, because the preview has to adapt on both axes, and hand the preview over with setContent().

The viewport still needs setAutoFillBackground(false). I'll keep calling setAutoFillBackground(false) on m_preview after it is placed in the area, because placing it turns that on again, and I'll reword the comment so it no longer names setWidget(). The QScrollArea include goes away, and QScrollBar stays. For testing, check that the gallery background shows behind the preview and that a large icon scrolls in both directions.